The test helper that watches for the next modal message box always closes it with OK, or rejects it when there is no OK. Tests therefore cannot answer a question box with Yes or another specific button, so confirmation paths go untested. Tests need a way to choose the button.

Today NextMessageBox starts a timer that polls every 5 ms for an active modal QMessageBox. When it finds one, it stores the text, stops polling, and then either clicks Ok or, when there is no Ok, calls reject(). On a question box that behaves like Escape, which usually means No. Nothing lets a test pick Yes, Save or Discard. I will add a constructor argument for the button, passed as an int holding a QMessageBox::StandardButton value. The default is 0 and keeps the current behaviour, so existing callers keep working. I am making the constructor explicit so an int cannot quietly turn into a watcher.

The lambda captures the button by value. After noting the text, it looks up box->button() and clicks that button if one is found. If the box lacks the requested button, the lookup returns null and the lambda falls back to the usual Ok-or-reject path. A silent fallback could hide a mistake in a test, but the recorded text still lets the test check which box appeared. I will update the header comment to describe all three outcomes. A test should check that a Yes/No question answered with Yes takes the confirming path, and that the default still closes an Ok box and treats a question as No.